The editor document object lets its state be read and written directly from outside: the loaded actor, the selected texture, module and frame, the edit mode, the play state and so on. Any panel or test can set the mode or a selection to a value that nothing else agrees with, and the editor has no chance to keep mode, selections and views consistent. The editor's state should be readable but change only through its own operations. The cutting-panel tests, like the other editor tests, must keep checking the same behaviour using only what the editor offers publicly.

Right now the cutting-panel tests reach straight into the editor. The `Cut` helper dereferences `editor_.actor->modules`, several tests count modules through `editor_.actor->modules.Num()`, the reshaping test reads `editor_.selectedModule` and `editor_.mode`, and it writes `editor_.mode = EditMode::Frame` to put the editor in frame mode before pressing on a module. Once the editor's fields stop being public, none of this compiles, and the direct write is exactly the kind of access the editor is meant to stop.

Most of the work here is reading state, and that is mechanical. The editor will offer read accessors, `Actor()`, `SelectedModule()` and `Mode()`, that give the same values as the fields. `Actor()` probably returns a pointer, so `Cut` and the module counts keep their `->modules` form and only the way they reach the actor changes. `Cut` still returns a const reference, so a read-only actor is enough for it. The values the tests expect do not change: one module after a band cut, zero after deleting, module 1 selected after the press, and it stays selected after a press beside every module.

The write needs real thought. The reshaping test wants the editor out of module mode before the press so it can show that pressing on a module both selects it and switches to `EditMode::Module`. Without a setter for the mode I have to reach frame mode through a normal editor operation. `SelectFrame(-1)` probably does that without choosing any frame, which matches what the old assignment did: it changed the mode and left the selections alone. I could add a public mode setter instead, but that would bring back the same way of getting the editor out of step that this work is removing. The lists test handles the same need with `SelectAction(-1)` and then asserts that the mode is `EditMode::Action`, so a matching operation for frames fits.

One edge case matters. If `SelectFrame(-1)` turns out not to change the mode, the later check that the mode is `EditMode::Module` might pass without proving anything, because creating modules probably leaves the editor in module mode already. I need to read `SelectFrame` and confirm that -1 leaves frame mode set. Asserting the mode right after the call, as the lists test does, would make the precondition explicit. I also need to check that `SelectFrame(-1)` does not touch the modified flag, since `SetModified(false)` is called just before it, and that it leaves `selectedModule` unchanged so the press alone decides the selection.

The same switch has to happen wherever the tests and panels touch editor fields. The history, model and lists tests move to accessors such as `Centre()`, `TextureSurfaces()`, `SelectedTag()`, `DraggedTag()`, `PlayTime()` and `IsPlaying()`. The history test picks up an explicit include of the actor file header, probably because the editor header no longer brings it in. The UI code that read these fields needs the same treatment, and I should search for any remaining direct writes.

As for what the tests pin down, this should be a pure refactor, and every assertion in this file should keep its meaning. The reshaping test should still prove three things: a press on a module moves the editor from frame mode into module mode, it selects that module, and it takes the module's rectangle as the band. Setting up frame mode through an editor operation keeps the test honest about how a user reaches that state.